The Hermite-form code picks a pivot column the same way in two places, the modular first phase and the main Hermite loop: scan row i from column k, take the first unit met or else the first entry of least absolute value, and return -1 if the row is zero from k on. The rule is written out twice, so the two copies can drift apart. Ops also carries a step member that seems unused. Each phase should use one shared definition of the pivot rule with exactly the same behaviour, and the dead code should go.

Today both pivots_modulo and flat_hermite open their inner loop with the same inline scan. Starting at column k, it skips zero entries. It keeps bj as the column whose entry has the smallest absolute value by flat_cmp_abs, and because the comparison is strict, a tie keeps the earlier column. It stops early once the entry at bj is a unit. When the row is all zero from k on, bj stays -1 and the caller breaks out. The two copies are identical today, but nothing keeps them so. A later tweak to the pivot choice in one phase, for example to prefer small quotients, would quietly make the two phases disagree.

I'll move the scan into a free function next to transposed that takes the matrix, the row and the starting column, returns the column or -1, and carries a short comment stating the rule. Both call sites become a single const assignment, and the existing `if (bj < 0) break;` checks stay as they are. I considered a member of Ops, which already wraps the matrix and has swap. But pivots_modulo calls the scan inside its own `while (k < a.K)` loop and never constructs an Ops around it, so a plain function over FlatMatrix fits both callers without extra plumbing.

Ops::step applies mix over rows from `from` onwards and then calls mix_transform. It looks unused, because the callers probably inline those steps themselves. Before I delete it I need a project-wide search to confirm nothing else calls it, otherwise the build breaks.

The early break has one subtlety. It tests the entry at bj after any update, not the current j, so it fires as soon as the best entry so far is a unit. Since a unit is already the least possible magnitude, this is right, and I'll keep it exactly. Ties and the all-zero row must behave as before. Tests should pin down that Hermite forms and transforms match on matrices with tied minima, units that appear late in a row, and rows that are zero from k on, for both the modular and the direct paths.